The test helper that drives the descriptor watch under a lowered descriptor limit reports each completed call by writing its letter to descriptor 3. It should report on standard error instead. That way the harness can read progress from a standard stream, and the helper stops relying on an extra descriptor that uses a slot under the deliberately tight limit.

Today the helper lowers its descriptor limit to argv[1], fills the table, and walks argv[2]. On 'U' it opens two more /dev/null descriptors with O_CLOEXEC into `extra`. After each call that returns it writes the letter with write(3, s, 1) and exits with 22 if that write fails. Descriptor 3 has to be set up by whoever launches the helper. It also takes a slot under a limit the test is trying to control exactly. I point the report at descriptor 2, a stream that is always present, and keep the same failure code 22 if the write is short. Logs stay on standard output, so progress letters and logs still arrive on separate streams. I also update the header comment so it says standard error.

The launching side probably passes a pipe as descriptor 3 today. It needs a look so that it reads standard error instead and no longer sets up the extra descriptor. Anything else the helper or the watch writes to standard error would now mix with the letters, so I should check that nothing does. A test should pin down that the sequence of letters seen on standard error matches argv[2] up to the point where calls stop returning, with both 'O' and 'U' covered.